Yearly recurrences, both by day of month and by nth weekday, fail to occur when the pattern's start date falls in a different month from the pattern's month of year. The interval check seems to count months from the start's own month, so a pattern starting in March for every June never fires. Yearly patterns should land on their month every interval, whatever month they start in.

In OccursOn, the kRecursYearly and kRecursYearNth cases test months % p.interval == 0 together with the month and day. Here months is probably the month distance from the start's month. Yearly intervals are counted in months, so this only works when the start month equals month_of_year. Take a March start for a June pattern with an interval of 12: June is 3 months out, the modulo is never zero, and the pattern never occurs. The fix is to anchor the count to the first month_of_year on or after the start instead. I compute that as MonthIndex(start_date) plus (month_of_year - start.month + 12) % 12, which wraps into the next year when the target month is earlier than the start's month. I put this in a small YearlyTurn helper shared by both yearly cases, and I also require a non-negative offset.

The monthly cases keep their existing months check. Tests should cover a March start for a June pattern at intervals of 12 and 24, where June in the start year is hit and the skipped years are not. They should also cover a start month after month_of_year, where the first hit falls in the following year, and a start in the same month as month_of_year.